In the config-parsing benchmarks, the alias for the per-format read callbacks is called `Reader`. That name suggests a reader class, which collides in meaning with the real reader types the benchmark exercises, such as ConfigReader. It should be renamed to something that plainly describes a callable that reads one file by path. Benchmark behaviour and results must stay exactly the same.

Right now the benchmark defines `Reader` as a std::function taking a const std::string path. The `run` helper takes one of these and calls it inside the benchmark loop after turning off ConfigReader caching. Five callables of that type exist: `config`, `texts`, `profile`, `layout` and `creature`. Each one runs the matching parser on the given path. Next to ConfigReader, and with nouns like `config` and `profile` in the same place, `Reader` reads like an object type, not a callback. The name doesn't say what the thing does.

I'm going with `ReadFile`. It names the action, which is reading a file at a path, and it fits the signature. A longer name like `FileReadFunction` would also work, but it adds noise. Doing the rename in place keeps the lambdas and the `run` signature the same except for the type name, and the only uses are the alias, the `run` parameter and the five constants. I still need to check whether any other benchmark in this file or in shared benchmark helpers refers to `Reader`. A build where every registered benchmark compiles and runs is the main check. Nothing about timing or what each benchmark measures should change.